Several verbs (ring, scan, history record, load) each carry their own copy of "scan a folder with a progress line" or "load a snapshot file", with the failure messages written out again each time. The copies have drifted. History record, for example, does not report a root folder it cannot read, while ring and scan do. The verbs should share one implementation, so that a missing path, a non-folder, an unreadable root or a bad snapshot file fails with the same single line everywhere, and the next fix lands in every verb at once.

In the ring verb today there are two private helpers. `scanFolder` stats the root and fails with "cannot scan ROOT: …" if it is missing or not a folder. It scans with `ScanOptions::forVolume`, drives a `ProgressLine`, and when the root node comes back flagged `unreadable` it reopens the folder to get a real errno and fails with "cannot read ROOT: …". `loadSnapshot` calls `Snapshot::load(file, 2)` and turns a `SnapshotFileError` into "cannot load FILE: …". Both return a variant of the tree or the exit status. `runRing` picks one with a ternary and unpacks it. Scan and history record repeat the same stat checks and progress callback inline. Record never checks the unreadable flag, so it would record an empty tree instead of failing.

I'm moving both helpers into a shared header that every verb includes. The scanning side takes a small request struct with root, quiet, optional options, workers and expected count, plus a two-argument overload with the defaults. That overload keeps ring's call unchanged and gives record a one-line call. Scan builds the struct because it needs excludes and a worker count. I considered keeping ring's helpers and letting the other verbs call them from there, but they live in an anonymous corner of one verb's file. A header shared by all the verbs is the honest home.

The snapshot helper should return the whole `LoadedSnapshot`, not just the tree. The load verb reads more than the tree from it, and giving it only the tree would throw that away. This has a knock-on effect in `runRing`. The two branches now produce different variant types, so the ternary no longer compiles. I split it into an if/else where each branch checks for the int status and then assigns the shared `tree`. I still need to confirm the shared loader passes the same version argument, 2, that ring used. Once it does, `Snapshot.h` and the POSIX headers that only the removed code used may be droppable from ring's includes. That needs a check before pruning.

Tests should fix the message text, since it is now shared. A missing path gives "cannot scan PATH: <strerror>". A regular file gives "…: not a folder". A root without read permission gives "cannot read PATH: …", and that includes history record. A corrupt snapshot gives "cannot load FILE: …". Each case must return a nonzero status with nothing on stdout. Ring should also still work with both a folder path and `--snapshot`.